The disc benchmark always goes on to build and time WIA and RVZ copies with dolphin-tool, even when I only care about the plain image numbers. That makes runs slow and needs dolphin-tool installed. I want a way to measure the plain image alone and stop there.

Right now main takes the MiB count and the folder as optional arguments. It builds the image, times the check, extraction, cp and wit extract, and then always converts the disc to WIA and RVZ through /usr/games/dolphin-tool (that conversion is not timed) before benchmarking those copies. A machine without dolphin-tool, or a quick look at plain-image speed, still pays for that whole second half. I'll accept an optional third argument, the literal word "iso". After the wit extract timing and the removal of wit-out, if it is given, the program removes the work folder and returns 0. That way the plain-image output is unchanged and only the compressed section is skipped.

Leaving early means the folder cleanup has to happen right there. I'm assuming the normal end of main also removes the folder, which still needs a check, so that the two exits leave the same state behind. Because the argument is positional, the folder has to be given to reach it. Any other third word is ignored and the full run happens. I'll update the usage comment at the top of the file to match. A test should pin that "iso" prints no WIA or RVZ lines, exits 0 and leaves no folder behind, and that omitting it keeps the full output.